The print preview and "save as PDF" currently always render the plain window image. Some windows, such as the water supply table, leave controls like the file list and the button out of their printout, so the preview and the PDF do not match what the print command puts on paper. Saving a PDF can also leave half a file behind when printing fails. Some windows, such as charts, have no menu that prints them, so users cannot print, preview or export them at all. Preview and PDF should match the real printout, a failed save should leave the old file untouched, and every such window should offer printing and export from its own context menu.

At the moment previewWindow connects paintRequested to a lambda that calls printWindow on a raw QWidget pointer. saveWindowAsPdf hands the window to printWindowToPdf. Both render the whole window image. A window like WaterSupplyScreen already has its own print(QPrinter&) that hides the file list and the button first. The companions never call it, so the preview and the PDF show controls the real printout leaves out. The preview lambda also holds a raw pointer. Because the dialog opens without blocking and can outlive the window, the window may be gone by the time a repaint is requested. The null check does not catch that, so I'll capture a QPointer instead.

I want one entry point that decides what goes on the page. I'll add a small interface, PrintedWindow, with a pure virtual printOn(QPrinter&), and printAsShown, which uses dynamic_cast to pick printOn when the window implements it and falls back to printWindow otherwise. Preview and PDF both go through printAsShown. I could instead pass a list of hidden widgets into each companion, but that spreads knowledge of each window's layout into the export code. The window already knows how to print itself, so the interface keeps that knowledge where it is. WaterSupplyScreen then only needs to forward printOn to its existing print(printer).

The PDF path needs a printer callback, not a window. So I'll call a general printToPdf(file, callback) in the printing layer. It writes to a temporary file beside the target and renames it over the target only when the print succeeded and the file is not empty. That way a failed print keeps the old PDF and leaves no temporary file behind. printWindowToPdf becomes a thin wrapper around it.

For windows that no menu prints, addExportMenu attaches "Yazdır", "Baskı önizleme" and "PDF olarak kaydet" as actions with object names, plus "CSV olarak kaydet" when a locale is given. It then sets Qt::ActionsContextMenu. Each action's slot is connected with the window as context object, so it dies with the window. The locale is captured by pointer, so the caller has to keep it alive as long as the window. The window's own context menu policy must not take over a child GridView's menu.

Tests should cover these points. A PrintedWindow's printOn must be called exactly once by printAsShown. The action texts and their order must be exact, and the CSV item must be present only when a locale is given. A context-menu event on a grid's viewport must still be accepted by the grid. A failed printToPdf must leave the earlier bytes unchanged and no extra file in the directory.